ProjectWatcher::watchedFolders walks the project's locale files by hand. It handles the single-origin filePaths map and the multi-origin filesByOrigin map in its own loops. Other code needs the same "every locale file path" list, so the logic should live in one shared place. The watcher should keep the same behaviour.

Right now watchedFolders first builds a local list of relative paths. If project.multiOrigin() is true, it takes every origin's path under every locale in filesByOrigin. Otherwise it takes each locale's path from filePaths. After that it joins each path onto localesPath, takes the parent folder, and keeps each folder once, and only if fs.kind says it is a Directory. Gathering the paths is general project knowledge, not watcher logic. So I am moving it into a project-level helper next to filesOfLocale and filePathsByLocale, declared in the project header, and the watcher will just call it.

The helper has to keep the same order, which is map order and then origin order. It also keeps duplicates: a path shared by several locales appears once per locale, and I will say so in its comment. The watcher's seen set already removes duplicate folders, so its output does not change. A test should check that single-origin and multi-origin projects give the same folders as before, that a shared path is listed once per locale but its folder only once, and that missing folders are left out.